Integrated loudness and loudness range currently come from an external library. It must be fed 32-bit integer frames in chunks, and its state is held as an opaque void pointer for the album figure. We want the same measures computed by our own code, so the analysis no longer depends on that library. The album loudness must still be available from each track's kept state.

Today Measure builds an ebur128_state and keeps it in a shared_ptr<void> with a custom deleter. It copies the channel arrays into 65536-frame interleaved buffers, shifting each sample left by 32 minus BitsPerSample, and reads the global loudness and range from the library. MeasureAlbum casts each kept pointer back to pass to ebur128_loudness_global_multiple. Each library call can fail, so there are three "memory" error messages. The shift also assumes BitsPerSample matches the full scale.

I'd rather compute the gated blocks from the channel arrays directly, scaled by s.FullScale. A track keeps a shared_ptr<const LoudnessBlocks> in place of the void pointer, so the header includes the loudness header. The album integrated value then comes from pooling the blocks of all valid tracks. MeasureAlbum should skip tracks without blocks, and the header comment should stop naming the library. Tests should check that integrated loudness and range stay close to the library's figures for stereo and mono, and that the album gate pools blocks rather than averaging per-track values. A benchmark against libebur128 goes with it.